The port-forward and synced-folder tables in the box settings view give no way to change an existing row. Double-clicking a row, or selecting it and pressing Enter, does nothing, so users have to remove the entry and add it again. Both gestures should open the row for editing, the way they do in most desktop apps.

At present VeskViewController sets up tblPortForwards and tblDirectories through prepareTable and offers selectedRow to find the selected row. Nothing handles activation, though. A double-click has no effect, and Enter on a table does nothing useful. The view should not know how rows get edited, because the owning document holds the port-forward and synced-folder sheets. So I'll have the view emit a signal, rowActivated(table, row), and let the document decide which sheet to open. The signal carries the table pointer, so the header needs the complete QTableView type and not only a forward declaration.

I connect doubleClicked on both tables in one loop and skip invalid indexes, since a double-click on empty space has no row to act on. For Enter I could rely on the view's activated signal, but what that does varies by platform style. A key event filter installed on each table is more predictable. It handles both Key_Return and Key_Enter, acts only when selectedRow is at least 0, and consumes the key only in that case. Every other key, and Enter with nothing selected, passes through to QWidget::eventFilter. The document side still needs a look to connect the signal and prefill its sheet. Tests should check that a double-click and Enter on a selected row each emit once with the right table and row, and that Enter with no selection emits nothing.